The table layer of the store still answers bare integer error codes (0, 2, 5, 35, 36, 40, 47, 57, 93) from FindTable, Table::Create, Open, Add, Fetch, Replace, Delete, the memo calls and the structure-check reporters. The driver layer above it already works in Status values, so every call site has to wrap the result by hand, and the header documents results as magic numbers. The table interface should answer Status directly. Its comments should name the runtime file errors instead of numbers, so callers and tests compare against named errors.

Today the header for the table layer opens with a catalogue of numeric results. FindTable and Open give 2, Create of an existing name gives 5, missing records give 35, damaged records 36, duplicate keys 40, declaration mismatches 47, damaged memos 57 and a cancelled key build 93. Every public operation that can refuse returns int, and so do the private helpers LoadCollation, LoadStoredDefinition and AddEntries. The caller one layer up, TableAccess::Open, already holds a Status named rc. It wraps each call in Status::FromFileError, and in one spot it compares FindTable's int against 0 next to a Status comparison. Two conventions meet in the same function. That is the friction I want gone.

The cause is just that this layer answers int while the layer above it works in Status. The implementation already returns err:: constants such as err::FileNotFound and err::InvalidRecordDeclaration, so the codes are file errors in all but type. I'll change the return types in the header to Status and rewrite the result catalogue with the named errors. I'll also reword the per-function comments: "35 when missing" becomes "RecordNotFound when missing", and "40 takes them out again" becomes "a duplicate takes them out again". The note about 1173 and 824 raising the driver error box stays as it is, since those don't return at all.

I could keep the int API and add Status-returning wrappers, but that keeps two spellings of every operation and keeps conversions scattered. Converting at the source is cleaner. Inside the implementation, each early return becomes Status::File(err::X), each success becomes Status::Ok(), and files::StructureCheck's int result is wrapped once in Status::FromFileError inside ReportStructureCheck. RefuseOtherLength still sets the "47" error text through files::SetFileError before answering Status::File(err::InvalidRecordDeclaration), so the thread's error state doesn't change.

Create is the subtle case. Today it treats found == 0 as AccessDenied, passes FileNotFound through to the create path, and returns anything else unchanged. With Status that becomes a check on found.ok(), then an inequality against Status::File(err::FileNotFound). I need Status to support == and != for that comparison, and the TableAccess code already compares that way. The "0 means success" idiom disappears, so every `== 0` on these results has to become .ok(). A missed one would probably not compile, or would compare wrongly, so I'll go through all the callers.

Beyond the header and its implementation, TableAccess::Open drops its FromFileError wrappers and turns the re-check after BeginChange into FindTable(...).ok(). Other callers of Fetch, Add, Replace, Delete, WriteMemo, ReadMemo and CopyOut elsewhere in the driver probably wrap or compare ints the same way, and they still need a look. The header also has to reach store/status.h, which it references in its new comment. I'll check whether it already includes it.

The table tests must move from EXPECT_EQ(..., 0) to .ok(), and from comparing against err:: constants to comparing against Status::File(err::...). The cases to pin down: FindTable on a known name is ok, and on an unknown one is FileNotFound. Creating an existing name answers AccessDenied. Replace into a duplicate id answers CreatesDuplicateKey and leaves the key entries and the fetched record untouched. Add succeeds through the counter's byte boundaries. Those keep the old meanings visible under the new type.